Several spots in the content records code, and the same kind of spots across the project, still pre-declare a variable, sometimes with a dummy initial value, and then fill it with DRIVE_TRY_ASSIGN in a second step. In other places DRIVE_TRY_DECLARE already does this in one line. A few lines also run past the column limit the rest of the code keeps: a long if-with-initializer, a ternary SQL choice, an index insert. I want these read sites made consistent and the long lines wrapped. Behaviour must not change. This is a readability and consistency pass only.

In cached_etags_under the row loop reads the path and, when column 1 is not null, the etag. Each is read into a std::string_view that is declared on one line and then filled by DRIVE_TRY_ASSIGN on the next. The same function already uses DRIVE_TRY_DECLARE for the row from stmt->step(), so the file mixes both styles within a few lines. Declaring the view empty first also leaves a short window where the name exists without a meaningful value. DRIVE_TRY_DECLARE closes that window and drops a line each time. The result type is unchanged: column_text_view yields a string_view, and the value still goes straight into etags.texts_.keep, so what gets stored stays the same.

The remaining edits in this file are line wrapping. In record_staged, the settle_staged check with its early fail_all return becomes a braced block. The prepare call's ternary between the full-table query and the range query is re-indented. The index_.insert condition in the dedup loop is split after the initializer's equals sign. None of these change any operand, comparison or SQL text. The prefix-range query with ?1, ?2 and ?3, and the bindings after it, stay exactly as they are.

I could leave the assign form where it already works. But other files in the project still carry the same pattern: put_local_only, rename_local_only, the propfind listing lambda, the proppatch read loop, connection-string parsing, queue_changed_entries, fetch_needed, and ChildListing::for_each_child_row. Doing them all together gives one consistent idiom. One spot needs care. In the connection-string code, `bool on = true` had a default, but the assign fully overwrites it or returns early, so declaring `bool on` from the result is equivalent. The pairs map can become auto because read_pairs already fixes its type. Probably a formatter config drives the wrapping, and it is worth checking that running it leaves these lines stable.

No new behaviour needs testing. The existing tests for cached_etags_under matter most here: root versus subfolder prefix, null etags, and duplicate paths collapsing through the index. Record_staged failure propagating to every item and connection-string parsing of bool encryption values should also keep passing unchanged.